The firmware check treats the part after the dot as a whole number. It compares "1.9" or "1.10" against 9, so "1.1" (meaning 1.10) is refused and "1.9" passes as if it were 1.09. The oldest supported firmware is 1.09. Versions should compare as decimal fractions so that devices are accepted or refused correctly.

Right now isSupportedFirmware reads the major and minor parts with readNumber and accepts when major is above oldestMajor, or equal with minor >= oldestMinor (9). A minor part read as an integer drops its written digits. "1.09" and "1.9" both become 9, and "1.1" becomes 1. A firmware string writes a decimal fraction, so the digits themselves need comparing. I keep the oldest minor as the digit string "09" and record where the minor starts. After readNumber moves position on, I take the substring of the digits and compare it against "09". Before comparing, I right-pad both strings with '0' to the same length. This makes "1" against "09" act as 10 against 09, and "090" equal "09". A plain string comparison is enough once the strings have the same length and hold only digits.

When the major differs, the major alone decides. Tests should pin down "1.09" and "1.1" as accepted, "1.08", "1.010" and "0.99" as refused, "2.0" as accepted, and a string with no digits after the dot as refused.